The warning-size box in the settings dialog accepts typed text, but a size typed there is not kept. Saving it records the same value as "never ask", so the user silently loses the warning altogether. Users should be able to enter their own size, such as 50MB, and have the warning use it. A list size typed by hand should behave like picking it. A stored size that cannot be read should fall back to the default warning rather than to no warning.

Today ReadWarningThreshold passes the integer under kMessageKey straight to WarningThreshold. That maps 0, 1 and 2 to fixed byte counts and every other value to nullopt. The dialog's SelectedMessage returns -1 whenever the text was typed, so a typed size ends up as a value with no threshold. I don't want to squeeze a byte count into the existing integer, because other readers of "message" probably expect only the choice indices. Instead I keep "message" as the switch: a new value, kCustomMessage (4), points at a separate "messagesize" key holding plain decimal bytes. settings/size_text does the unit parsing and formatting for the dialog, so this file only deals in bytes.

WriteWarningSize first checks whether the bytes equal one of the fixed choices and stores that index, so the file stays readable to anything that only knows the three choices. Otherwise it writes the size before switching "message" to 4. If the write is interrupted, the old choice still stands. ReadCustomWarningSize accepts only a non-empty string that from_chars consumes completely without error. That rejects "50MB", "-1", trailing junk and overflow. When the custom size is unreadable, ReadWarningThreshold falls back to WarningThreshold(kDefaultMessage) instead of returning nullopt. Tests should pin down several things: a choice size stores its index and leaves no custom size; a custom size stores 4 and reads back exactly; and every malformed "messagesize" yields 104857600.